When the font export fails partway through a run that shows a progress line on a terminal, the error message gets written onto the end of the half-drawn progress text. The progress line should be cleared first, so that the error starts on a clean line and is easy to read.

Progress redraws its line with a carriage return and an erase-to-end-of-line sequence. Only finish() clears that line, and finish() runs only after a successful commit. So three failure paths in exportFontSet print over the leftover progress text: a glyph that FreeType cannot draw, a writer that reports !ok(), and a failed fontFile.commit(). I could have those paths call finish() instead, but finish() also prints a summary of the file and bytes written, which would be wrong for a failed run. I'll add a separate abandon() that does nothing when progress is disabled. Otherwise it clears the line and also turns enabled_ off, so a later update or finish cannot redraw over the error. Each error path calls it just before writing its message, and the single-line commit check becomes a block.

For the test, I run the tool under script so it sees a tty. I set ulimit -f 1024 so that writing the font file fails with a size error. I use a 3000-glyph range at size 32 so the run lasts long enough to show progress. The assertion checks that "\r\033[K" appears right before "error: cannot write ".